The headless test host records every present of every window in one growing list. Asking how often a window was presented scans that whole list, and so does destroying a window. Long-running tests slow down and hold memory for history nobody needs. Per-window present counts should stay cheap to query and to clear.

Right now THeadlessHost::PresentWindow appends the HWND to a vector on every call. PresentCount runs std::count over the entire vector, and DestroyNativeWindow runs an erase/remove pass over it. So memory grows with the total number of presents, and each query or destroy costs time linear in that history. Only a per-window tally is ever read back; the order of presents is never used. I am replacing the vector with a std::map<HWND, int> and adding the map header. PresentWindow will increment the entry for the window, PresentCount will look the window up and return 0 when no entry exists, and DestroyNativeWindow will erase that window's key.

An unordered_map would also work, but a std::map keyed on the pointer is simple and plenty fast here. One edge case is a window that is never presented, or whose entry is erased on destroy: PresentCount must still return 0 for it. Tests should cover counting across several windows, the zero case, and a count going back to zero after DestroyNativeWindow.